The command-line chart tool can only produce the classic chart. It does this as PNG, SVG or a JSON list of drawing commands. The app can now show an airport diagram style, with an optional night palette, and it can print a kneeboard page. The tool can do neither. Users who script chart output want to ask for the diagram style, with night colours if they like, in any of the existing formats. They also want a PDF output kind that writes a whole kneeboard page sized to a chosen paper. That would let them produce printable airport diagrams without opening the app.

Today Tool_Chart builds the view and then branches on a.kind. For PNG it calls Png_Chart, which records one Redraw_Chart into a Recording_Canvas and hands the calls to Paint_Png. For SVG it redraws into an Svg_Canvas. In every other case it records the redraw and returns Drawing_Commands_Json. All three branches reach Redraw_Chart with a.aircraft, so the classic chart is the only thing the tool can render. Png_Chart even takes just a bare bool aircraft, which leaves it no room for the style options.

The app side already has Draw_Diagram and Draw_Diagram_Page. Chart_Behaviour calls them with the projection, the client size, the night flag and whether the sim is connected. I will add one small Draw helper that takes the canvas, the Chart_Args, the state and the view. It calls Draw_Diagram with view.win_w_px and view.win_h_px, a.night and a.aircraft when a.diagram is set, and otherwise calls Redraw_Chart. The PNG, SVG and JSON paths all go through this helper, so the style choice lives in one place. Png_Chart then takes the whole Chart_Args instead of the bool. I prefer this to copying the diagram branch into each output path, because those copies would drift apart.

PDF is a different case. A page is not a window-sized redraw: it is the airport fitted to paper. So its own function, Pdf_Page, ignores the view. It converts the paper's millimetres to pixels at a fixed 300 dpi using w_mm / 25.4 * PDF_DPI, rounded with lround. It records Draw_Diagram_Page at that size and calls the new Paint_Pdf with the millimetre size and the dpi, so the module can set the page layout and resolution to match. Paint_Pdf lives in the same loader as Paint_Png and resolves a second entry point from the same PNG module. For that reason the PDF branch is guarded by ORVANE_HAS_PNG too. If the module is missing, Paint_Pdf fails, the tool prints a message to stderr, and Tool_Chart returns EXIT_FILE, exactly as PNG does.

There are edge cases. When the tool is built without ORVANE_HAS_PNG, the pdf branch compiles to nothing and result stays empty, the same as the png branch does today. That behaviour is worth a look, but it is not new. Size_Of(a.paper) has to cover every paper choice the argument parser accepts. The PDF page always uses the diagram page drawing, whether or not a.diagram is set; a.night and a.aircraft still apply to it. The argument parsing and the Out_Kind enum need the diagram and night switches, a pdf kind and a paper choice. Those probably live in the Chart_Args definition and its parser, which still need checking.

Tests should pin down three things. First, without the diagram switch the JSON and SVG output stay identical to the classic Redraw_Chart output. Second, with the switch the recorded calls come from the diagram painter and follow the night palette when asked. Third, where the module is available, PDF output starts with a PDF header, and a missing module gives EXIT_FILE with the stderr message rather than an empty success.